The access guard's waiting paths are hard to test deterministically. Races such as a signal handler raising mid-drain, or re-entrant requests from Python code run while waiting, can only be hit by luck. Tests need a way to run Python code at each wait point. That way should exist only in builds made for it, and ordinary builds should stay unchanged.

The module definition passes nullptr for its methods today, so the extension module exposes only what its slots set up. The other side lives in the guard. Backoff::pause and AccessGuard::wait_turn will call run_wait_hook before spinning and return false if it fails. That lets a test inject work or a raised exception at exactly the point where a waiter would check signals. To register the hook from Python, the module needs a method, so I include wait_hook.h and build a module_methods table holding wait_hook_method. This happens only under KESTRINE_WAIT_HOOKS. Otherwise module_methods is a const pointer initialised to nullptr, and the module definition keeps passing nullptr as before.

I put the guard in a preprocessor condition rather than registering the method all the time, so that production modules carry no test-only entry point. The failure paths the hook exposes need fixes too. An abandoned drain has to restore a revoked bias through abandon_drain. The exclusive hold has to be recorded before the drain starts, through drain_recorded, so a hook that asks for the same guard is refused instead of deadlocking. Tests should pin down both of these, plus the slot load that is now seq_cst.